The summary line prints small negative values as "-0.00". For example, an x reading of -0.001 shows as x_min=-0.00. That claims a sign that no printed digit supports, and it makes lines hard to compare. Any value that rounds to zero should print as plain "0.00".

Today SummaryLine formats each quantity's min, max and mean with platform::format("%.2f", ...). printf-style formatting keeps the sign of a negative number even when every shown digit is zero, so -0.001 or -0.004 comes out as "-0.00". The cause is in the formatting, not the statistics. I would rather fix it in a small helper local to this file than change the stored values or round before formatting. Rounding first could still yield -0.0, and that too prints with a sign. The helper formats with "%.2f". If the text starts with '-' and holds nothing but '-', '0' and '.', it drops the leading minus. Genuine values such as -0.01 keep their sign.

I apply the helper only to the _min, _max and _mean fields. samples, seconds and total_peak_t keep their current formatting. The test adds a sample of {-0.001, 0.004, -0.004} at time 0.0 to a statistics object that is still empty. It then checks that the x and y min, max and mean fields, and z_min, all read 0.00 with no minus sign. Those readings include -0.001 and -0.004, which are exactly the values that used to print with a minus.